The hand pad's goto group depends on whichever interface page in the Preferences was clicked last, or on a connection that failed. The result can be wrong. Starting the ASCOM bridge can grey an LX200 mount's rates, libraries and GOTO. A pulse box with no goto of its own can still offer absolute mode. The pad should be laid out from the combined interface choices alone, whatever order they were set in.

Right now every Preferences handler makes its own calls on the pad. StartBridge calls DisableLX200Controls and then EnableAscomControls(true). RDB_Autoguide_AucunClick runs DisableLX200Controls and DisableCatalogueChoice when there is no mount. The last handler to run therefore wins, and an LX200 mount loses its controls as soon as an ASCOM focuser or guider starts. I want one public member, FollowInterfaces, that reads the state of FRM_Pref directly. An LX200 mount gets the LX200 controls and absolute goto. Any other mount gets them disabled. Catalogue choice is also disabled when neither a mount nor a guider is chosen. Relative goto is forced when the mount is not ASCOM and the motion interface is Marrick, Quillon or KitsRus. The static Lx200MountChosen lets StartBridge skip EnableAscomControls when the mount is LX200. Each interface choice and the settings loader call FollowInterfaces through the "Raquette.FollowInterfaces" handler, so the same rule holds everywhere.

The goto dialog re-enables its own absolute button once a goto ends, so it has to remember what it is allowed. That is why EnableAbsoluteGoto and ForceRelativeGoto call AllowAbsoluteGoto on FRM_ObjectAction and stop setting RDB_Absolu directly. A test should cover three cases. With a Marrick box and no mount, absolute stays disabled both before and after an aborted goto. Switching to an LX200 mount brings absolute back. With separate axes, the goto ends when its pulse in right ascension runs out.